Path buffers across the installer are sized inconsistently: 256, 512, MAX_PATH, or a generic text size. A Windows path of MAX_PATH characters in UTF-8 can take up to three bytes per character, so long paths get refused or cut short. Every path buffer should hold any valid path whole.

In ProgramActions::runAction, the program path from the action node is expanded into a buffer of kTextSize. The arguments buffer uses the same constant. That path is a file path, not free text, so its size should follow the same rule as every other path buffer. Elsewhere the project is moving path buffers to one shared path size from the WinFile header. That size has to hold MAX_PATH characters in UTF-8, which is more than MAX_PATH bytes. Using kTextSize here probably leaves the path buffer smaller than a legitimate path could need. variables_.expand would then not report kExpanded, and the action would silently return without running.

I'll include the WinFile header and size only the path buffer with fileaccess::kPathSize. Arguments are text, so they stay at kTextSize. Because the code passes sizeof path to expand, the bound follows the new size automatically. Whatever later receives this path, such as the program launcher with its command-line size, still needs a look to confirm it accepts a path of this length. A test should run a RunProgram action whose expanded path is longer than kTextSize but within the path limit, and check that it is attempted rather than dropped.